On a first start with no USB adapter plugged in, the status strip just says "Niet verbonden." The engineer gets no hint about what to do next. The strip should tell them to plug in the board's adapter or pick a port via "Com poort...". The advice should disappear as soon as an adapter or a present chosen port exists, and come back when the adapter is pulled.

Today `TStatusStrip::LinkText` returns `MSG_STATUS_DISCONNECTED` whenever `link.Connected` is false. The main form's state callback returns a default `TLinkState` in that case, so the strip has no way to tell "nothing to open" apart from "ready but not connected". I'll add a boolean to `TLinkState`. While the link is disconnected, the main form fills it from `!PortToOpen()`, so one rule decides both whether Connect has something to open and whether the strip gives advice. The advice text goes next to the other messages in this header as a second sentence, which `LinkText` appends after the disconnected text.

The strip only refreshes on status changes. The advice has to follow the adapter, so the FTDI arrival and removal handlers must also call `StatusStrip->Refresh()`, chaining any existing arrival handler. Tests should cover four cases. A fresh start shows the advice. Arrival clears it. Removal brings it back even though COM33 stays the chosen port. A present port the engineer picked shows plain "Niet verbonden.". Existing expectations and the status-row table need updating.